Right now the database schema is a flat list of CREATE TABLE IF NOT EXISTS statements that runs each time the database opens. That is fine for a fresh file but leaves existing deployments stuck. A new column or a changed table never reaches a database that already has the table, and there is no record of which schema step a file is at. I want schema changes applied as ordered, recorded steps, run once each, so existing databases upgrade in place when opened. I also want a log line when an upgrade actually happens.

Today `Database::open` sets up the connection and then walks an anonymous-namespace `schema` array. It passes each string to `exec`, and on the first failure it copies `m_lastError` into `*error` and returns false. Every statement is `CREATE TABLE IF NOT EXISTS` or `CREATE INDEX IF NOT EXISTS`. That makes the loop idempotent, and it also means it can never change a table that already exists. The `jobs` table shows the strain: it already has `generation`, `skipped_cells` and `build` columns. Once a column like that ships, any older file that has `jobs` never gets it. There is also a `meta` key/value table, but nothing records a schema version, so the code cannot tell what state a file is in.

The fix is versioned migrations. I'll define an ordered list of steps, each with a `version`, and a runner that applies only the steps beyond the version stored in the database. I'm putting both in their own unit, `migrations.h`, with `schemaMigrations()` returning the list and `migrateSchema(db, migrations, &applied, error)` doing the work. `Database::open` then calls the runner instead of the loop. I considered keeping the array and adding ad-hoc `ALTER TABLE` checks against `PRAGMA table_info`. It would work once, but every future change would need another hand-written probe, and the order of steps would only be implicit. A numbered list with a stored version scales better and can be tested without the rest of `Database`.

The first migration has to reproduce the current schema exactly, and it should keep the `IF NOT EXISTS` clauses. Databases created before this change have all the tables but no recorded version. They will run step one, and it must be a no-op for them, not a failure. Where the version is kept is for the migrations unit to decide. The `meta` table or `PRAGMA user_version` are the obvious choices, and I need to check that no other code already uses a `meta` key for something else. Each step, together with its version bump, should run in a transaction. A failure partway through must not leave the file marked as upgraded. The runner fills `error` itself, so `open` just returns false without touching `m_lastError`. I should check whether any callers rely on `m_lastError` being set after a failed open.

After a successful run, `open` logs `"Database schema brought to step"` with the `version` of `schemaMigrations().last()`, but only when `applied > 0`. Opening an up-to-date database stays quiet. That needs `<QDebug>`. It also assumes the migration list is never empty, which is true as long as the baseline step exists.

Tests should cover four cases. A fresh file ends at the last version with every table present. Opening it a second time applies zero steps. A file created with the old statements and no version record upgrades without error. A migration that fails leaves the stored version unchanged and reports the error through the out parameter. I'd also check that versions in `schemaMigrations()` strictly increase, so an out-of-order step is caught at test time.